The text view can only draw NFO art in one way: the pixel font, at the screen's own whole scale, inside a framed, scrolling window of fixed size. People reading on large or high-resolution screens want the art bigger, want to pick a different cell font, and want a full-screen mode with no frame or scroll bars, where the art is centred on the background in as many whole rows as fit. Mouse selection, link clicks and search highlighting must keep landing on the right cells in every one of these modes.

Today the view has one scale. Scale() returns the floor of devicePixelRatioF(), never less than 1, and the CellPainter is rebuilt only when that number changes. The painter is always built with the default glyphs. Four places work out the column count on their own by dividing DeviceSize().width() by cells_.Masks().Width(): Relayout, UpdateScrollBar, SetCurrentMatch and VisibleMatches. The paint code draws the frame image at the viewport origin at full viewport size. PositionAt and LinkAt turn a mouse point into a cell by multiplying by the ratio and dividing by the cell size, so both assume the text starts at the viewport's top-left corner.

I need three settings: font_, zoom_ and fullScreen_. In windowed mode the scale becomes the screen scale times zoom_. Full screen ignores zoom and picks the largest whole scale at which kFullScreenColumns cells of the current font fit across the device width. The painter has to be rebuilt when either the scale or the font differs from the one it was built with. I will put the column count in a single ViewColumns() and have the four call sites use it. In full screen that count is capped at the larger of 80 and the widest line, so an 80-column file sits centred instead of filling the whole screen. Each setter returns early when nothing changes. Otherwise it calls Relayout(true) so the top line stays in view, then repaints.

The bigger change is that the text no longer always starts at (0,0). I am adding TextArea(), which gives the drawn rectangle in device pixels. In full screen it is ViewColumns by VisibleRows whole cells, centred. At zoom 1 with the pixel font it is the whole viewport, which keeps the specified window exactly as it is, lowest row cut off. In every other windowed case it is whole rows only. The frame image is sized to that rectangle, expanded to at least 1×1. When the rectangle is smaller than the viewport, the viewport is filled with background_ first. The image is then drawn at the rectangle's corner divided by the ratio. Mouse handling goes through TextPoint(), which subtracts the rectangle's origin after scaling. That keeps PositionAt and LinkAt correct under centring. LinkAt now tests the translated point for negative values, so a click in the margin finds no link.

Full screen also changes the chrome. It turns off the frame and both scroll bars. Leaving restores the sunken panel with line width 2 and the always-on vertical bar. The horizontal bar policy depends on wordWrap_, and SetWordWrap must stop touching that policy while in full screen, or it would bring a bar back. The main window needs to size the view for zoom and font. SizeForCells computes the logical size of a grid of whole cells, rounded up, plus the frame and the vertical scroll bar's width. It uses the screen scale times the zoom it is given, not the view's current zoom, so the window can size itself before the zoom takes effect.

One edge case I am leaving as it is: paintEvent still relayouts only on a scale change, not a font change. SetFont covers that by calling Relayout itself. In full screen on a very narrow screen the scale falls back to 1.

Tests should pin down several things. Scale should be the screen scale times zoom in windowed mode, and the fitting scale in full screen. ViewColumns should be capped at max(80, widest line) in full screen. TextArea should be centred and a whole number of cells in full screen, and the whole viewport only for pixel font at zoom 1. A click in the margin should map to no link. PositionAt should give the same cell for a point in the text's coordinates whatever the centring offset.